The analog channel names on the debug panel are coloured through per-label style sheets: silver normally, yellow while the series is shown. Every series switch can hand a label a new sheet, and each new sheet polishes the label again. That work is wasted on a panel that updates often. I want the names coloured the same cheap way the value labels already are, with no visible change. They should still look exactly as they do with the sheet colours, after setup, switching, changing channel banks and renaming.

Right now UpdateAnalogNameLabels builds a "color: yellow;" or "color: silver;" string for each visible name. It compares that string with the label's styleSheet() and sets a new sheet only when they differ. FormPaint gives each new name label "color: silver;" to start with. The value labels already avoid sheets: setValueLabelColor sets QPalette::WindowText, because a sheet is looked up on every paint. Even the guarded sheet swap still polishes a name label again each time its series is switched. So I'll colour the names through the palette too. I'll rename the helper to setLabelColor, since it now serves both kinds of label, and extend its comment to cover the polish cost. The GroupBox3Click and FormPaint callers need updating for the rename.

The two colours become header constants, kNameColor and kActiveNameColor, at 192,192,192 and 255,255,0, matching CSS silver and yellow. The early-out then compares the palette's WindowText with the wanted colour instead of comparing strings. One risk is that a sheet and a palette could render differently, for example if the sheet path changes the font or antialiasing. The test should render each name label onto black and compare it pixel for pixel with a plain QLabel that carries the old sheet. It should do this after setup, after switching series off, after GroupBox3Click to the upper bank, after ctrl-clicking all off, after switching back and after a rename.